The port default in the login dialog's remote fields is wrapped across two lines, though it fits within the project's line-length limit. The formatter would join it, so the file is out of step with the style used elsewhere. Bring it into line so formatting checks pass.

In ensure_remote_fields, m_port gets its text from a ternary: "8888" when m_stored_master.port is empty, otherwise the stored port. The expression is split, with the alternative aligned under the first branch. That is the layout a formatter produces for a narrower column limit. Other spots in the project are being joined the same way, such as an XLSX_FORWARD line and some single-statement loops and ifs in a test. So the configured limit probably allows this statement on one line, and the current file no longer matches what the formatter outputs.

I'll join the statement onto one line and leave the logic alone. The condition, the default value, and where the call sits before m_key and m_ip get their text all stay the same. Nothing else in this function needs to move. No new test is needed, since behaviour doesn't change. A formatter check in dry-run mode over this file should come back clean afterwards.